Today, building an installer with a packed Java runtime (`--runtime FILE`) fails unless `--runtime-size BYTES` is also given. The user has to copy that number from the output of 'talve-pack runtime' by hand. That is tedious, easy to get wrong, and goes stale when the runtime is repacked.

When the runtime was packed by 'talve-pack runtime', the create command should take the unpacked size from the runtime file itself. `--runtime-size` should become an optional override. For a file that is not such a packed runtime, there should be a clear error that asks for `--runtime-size`. The usage text should say this.

Right now `parseOptions` refuses any `--runtime` given without `--runtime-size`, and the error points the user at the output of 'talve-pack runtime'. `buildInstaller` then checks `*options.runtimeSize` against the `std::uint32_t` maximum and stores it in `jvm.diskspace`. A packed runtime made by our own tool should carry enough information to recover its unpacked size. Making the user pass that number separately is only a copy-paste step, and a stale copied value would give the bootstrap table a wrong disk-space figure.

I'll move the size decision out of `parseOptions` and into `buildInstaller`. By then the payload content is already loaded as `payloads[table::jvmEntry].content`, so nothing has to be read twice. Reading the packed format belongs in its own helper header, which I'll include here. The helper takes the content, returns an optional size, and fills a reason string when the content does not parse. An explicit `--runtime-size` still wins, so runtimes packed by other means keep working. If neither source yields a size, the error names the runtime file, gives the parser's reason, and says to pass `--runtime-size`. The existing 4 GiB check now applies to the resolved size, whichever source it came from.

The usage text for `--runtime-size` must change, since the old "printed by" wording no longer holds. Tests should cover four cases. A real packed runtime with no `--runtime-size` gets its diskspace from the file. An explicit value overrides the file. A non-packed file with no size fails with a message naming the file. An inferred size above the `uint32` limit is still rejected. Any existing test that expects the old parse-time error will probably need updating.